The PSD export test helper carries more than it needs to. Its result keeps the output's size as a separate field next to the output bytes, so the two can fall out of step and tests compare whichever one they happen to pick. Budget overrides go through a small aggregate that callers fill with positional braces, like {0, 17 * tile}, which hides which budget is being tightened. I want the helper trimmed so the result has a single source for the output, and callers can override the output-pixel or memory budget plainly, with every existing test checking exactly what it checks today.

Today ToPsd opens a native file from memory, builds a ConversionBudget from BudgetFor, swaps in the outputPixels and memoryBytes from a Limits struct where they are non-zero, runs ExportPsd into a ts::ShortStream, and returns an Exported. That struct stores the result code, the failure detail, out.Size() in a size field, and out.Bytes() in bytes. Limits exists only to carry the two overrides, and each caller spells it as a brace pair: Limits{0, 17 * tile}, Limits{0, 13 * tile}, Limits{100000, 0}.

Both parts duplicate or obscure something. size should always equal bytes.size(), since both are read from the same stream after the export, so keeping it adds a second thing for a test to compare. Only the cancellation test uses it, checking that each cancelled export comes out shorter than the whole one. Limits is a struct with one use, and its positional braces make the reader count fields to see that the first means output pixels and the second memory.

My plan is to remove size and have the cancellation test compare e.bytes.size() against whole.bytes.size(). Then I replace Limits with two trailing uint64_t parameters, outputPixels and memoryBytes, both defaulting to 0. Zero still means "keep the file's own budget", so the override logic stays the same. The output-pixel case can then pass just 100000 and leave memory at its default, and the memory cases pass 0 and the tile multiple. I considered keeping the struct with designated initialisers, but that depends on the language standard in use and still keeps a type around for one helper. Plain defaulted parameters are the smallest change. I'll put a comment above ToPsd saying what it does and that a 0 override means the file's own budget, since the old comment on Limits carried that meaning.

The edge case is that 0 is a sentinel. A test cannot ask for a zero budget through this helper. That was already true with Limits, so nothing is lost. The order matters now that the values are positional arguments: outputPixels comes first and memoryBytes second, matching the old field order, so the existing calls keep their meaning when I convert them. Calls that pass only native and a progress function, or add a custom stream, are unaffected because the new parameters have defaults.

I'm also adding <algorithm> to the includes. Some check in this file probably wants a standard algorithm, and it's better to include it directly than rely on a transitive include. I still need to look at which call needs it. Nothing outside this test file should depend on Exported or ToPsd, though I'll search the project to confirm before removing the size field.

No new behaviour needs pinning down. The existing tests are the check. Cancellation should still report kErrCancelled and kCancelled, take exactly `at` steps, and produce fewer bytes than the full export. The 17-tile memory budget should still yield output identical to the unconstrained one. The 13-tile budget should still fail with kErrTooLarge and the "document layer 1" memory message. A 100000 output-pixel budget should still give the "document layer 0" pixels message. If all of those pass unchanged, the simplification kept the helper's meaning.